Log files are always written as UTF-16LE with a byte-order mark and CRLF line endings. On hosts where logs are read with ordinary text tools, that format is awkward: grep, tail and most viewers show the zero bytes between characters. Operators want to choose UTF-8 instead through a `LogEncoding` value in the product configuration. UTF-8 logs should have plain LF line endings and no BOM. UTF-16 stays the default, and any value other than UTF-8 or UTF-16 should be reported clearly rather than ignored. Two smaller gaps also need closing. The log directory should be creatable ahead of time, and the write-failure message should show the log path in the project's display form, as other error messages are starting to do.

Today `LogFile` works out its directory by combining `productRoot()` with "admin\\logs". It takes the named mutex, and each `write` builds a timestamped line with the process and thread ids, ending in "\r\n". It encodes that with `utf16le` and hands it to `os::appendToLog` with an "\xFF\xFE" header. Nothing is configurable. On failure, the message embeds the raw file path.

I want the encoding read once, in the constructor and only when logging is enabled, from a `LogEncoding` value under `PRODUCT_CONFIG_KEY` in the 32-bit view. The value is matched case-insensitively with `RunTime::striequal`, and "UTF-16" is the starting value, so a missing value leaves the old behaviour. An unrecognised value throws a `vexception` that names the bad value and the two accepted spellings. Falling back silently would hide a typo that the operator would only notice when reading the files. I use `registry::lookup` and ignore its return code, the same pattern the tracing switch now follows, so that reading the value has no side effects. The result goes into a new `encoding_` member, so the header needs a `LogEncoding` enum and that member.

In `write`, the line is now built without a terminator, because the terminator depends on the encoding. UTF-8 gets "\n", is converted with `os::utf8FromUtf16`, and is appended with an empty header, so no BOM is written. UTF-16 keeps "\r\n", `utf16le` and the FF FE header exactly as before. The error path passes the file through `os::shownPath`.

I also factor the "admin\\logs" join into `logDirectoryBelow`. On top of it I add `logDirectory()`, which returns nothing when `PRODUCT_ROOT_D` cannot be looked up, and `openLogDirectory()`, which creates the directory through `os::makeLogDirectory` and ignores the result. The constructor keeps using `productRoot()`, whose failure behaviour I have not changed. Who should call `openLogDirectory`, probably some start-up path running with enough rights, still needs a look, and both new functions need declarations.

One edge case: an existing file written in one encoding will get lines in the other if the setting changes. I suspect the header is only written when the file is new, but that needs checking in `appendToLog`, and it is probably worth a note for operators. Tests should pin down several things. With no value, the file starts with FF FE and lines end in CRLF in UTF-16. With "utf-8" in any case, there is no BOM, UTF-8 bytes and LF endings. Non-ASCII text round-trips. A value like "latin1" makes construction of an enabled `LogFile` throw with that text in the message, while a disabled one does not. `logDirectory()` gives nothing when the root value is absent.